The main window's register menu items for cash registers (Caixas), operators (Operadores), and changing revenue/barcode linkage do nothing when clicked. Those screens need to open as modal dialogs bound to the current database, like the amnesty control screen already does.

Right now connectRegisterWindows registers only the ControledeAnistias1 opener. It does that through openModal<TfrmControleAnistias> with the main window's database and a fixed "SSS" argument. The Caixas, Operadores and Alterarvinculaodereceitascomcdigodebarras1 menu entries have no opener, so picking them is probably a no-op. In RegisterWindows, openCadCaixas and openCadOperadores are currently empty stubs. I'm filling them in to construct TfrmCadCaixas or TfrmCadOperadores with the database and parent, then exec() them. openCadReceitas stays a stub for now.

For the two cadastro screens I'm calling the existing free functions rather than openModal directly. That keeps the header-level API in one place and keeps RegisterMenu from needing their form headers. The linkage form has no such wrapper, so it goes through openModal<TfrmAlterarVinculacao> with only database and parent. The menu keys must match the object names exactly, including the odd accent-stripped spelling. A test should check that each of the three keys resolves to an opener and that triggering it opens the right dialog parented to the main window.